The sites data file name is defined privately in the main window code, while the code that parses that file keeps its own notion of the format. The name should have a single owner, the sites data file handling, so that the window and any other reader can never disagree about which file holds the installed sites.

Right now this source file keeps an anonymous-namespace constant, kSitesFileName, set to "MorvalenDesktop.dat". It is used in two places: PrepareStartEngines opens it directly to peek at records through SitesDataFile::Parse, and LoadInstalledSites passes the same path to m_installedSites->LoadFromFile. The parsing already lives in SitesDataFile, so the file name belongs there too. Otherwise a second reader, or a test, would have to repeat the literal. I'll give SitesDataFile a kFileName and have both call sites build the path from m_dataFolder plus that name.

I'm declaring it as a plain character constant rather than a QString so it stays constexpr and header-friendly. That means converting it at each use with QString::fromLatin1, which is fine for an ASCII name. The value must stay exactly "MorvalenDesktop.dat" so existing installs still find their data. Nothing else about the read changes: the 64 MiB size cap and the early return on open failure remain as they are. Other files that may hardcode the name still need a look. A test should pin SitesDataFile::kFileName to the current string.